The downloaded archive's file name is built separately by the download code and the extraction code, so the two can drift apart and extraction may look for the wrong file. Extracting a freshly downloaded archive also skips the retry path used elsewhere and silently drops the error text. Both sides should share one naming rule, and extraction should behave consistently.

Right now DownloadedArchivePath formats "%s_SQL_%s_%s_%s.7z" itself, while ArchiveName in the updater code carries the same format. DownloadArchive builds its local path with ArchiveName plus DestinationPrefix rather than with DownloadedArchivePath. So one naming rule lives in two places. I want ArchiveName to live next to DownloadedArchivePath, so the updater header pulls in downloader/Utils.h. Then DownloadedArchivePath delegates to ArchiveName, and DownloadArchive calls DownloadedArchivePath. That gives the download and extract sides one source for the local name. DownloadArchive already passes a folder with a trailing delimiter, and DownloadedArchivePath applies IncludeTrailingPathDelimiter again. I should check that this call is idempotent so no doubled separator appears.

ExtractDownloadedArchive currently calls InstallArchive directly and throws away errorText. I'll route it through ExtractWithRetry with the same DestinationExe path. ExtractWithRetry is defined below it, so I need to confirm a declaration is visible, probably in the header. I also need to look at what ExtractWithRetry does on failure. Tests should pin down three things. First, the exact name ArchiveName produces. Second, that DownloadArchive's local path equals DownloadedArchivePath for the same inputs. Third, that a failing extraction now goes through the retry path.